The four loop FX select parameters (indices 20 to 23) give the host no display text. Asking for their display leaves the host's buffer untouched, so hosts show nothing, or stale text, where the effect name should be. The editor keeps its own copy of the effect names. Each FX select parameter should name the effect that will actually play for its value: Bit Reducer, Autopan, Hipass or Phazer. For values where no effect plays, it should return an empty string that is properly terminated. Hosts, the shared block and the editor should all show the same names.

Right now, when the host asks for the display of an FX select parameter, the plug-in returns 0 and writes nothing into its buffer. The current test even checks that `reply.touched` is zero, so this gap is pinned in place. The editor has its own four-name table and its own value table of 0, 0.25, 0.5 and 0.75. So the editor's FX menu has names, while the host, and anything that reads parameter text from the shared block, gets an empty slot for indices 20 to 23. The shared-block tests want every parameter entry to carry non-empty text that matches `parameterDisplay`. The FX select entries cannot meet that today.

The text has to follow the rule the engine uses to choose the effect, not just a nearest match to the four menu values. Otherwise the label could name a different effect from the one that plays. That rule is the value times four, truncated toward zero, capped at 3. So 0.24999999 is still Bit Reducer, 0.25 is Autopan, and 1.0 and 7.0 are both Phazer. Truncation toward zero also means -0.2 gives 0, so it is Bit Reducer. From -0.25 down, the index is negative and no effect plays, and the text should then be empty. I want the names to live in one place that both the engine and the editor use. The editor can then take its effect count and menu labels from it instead of keeping a second list that could drift.

The empty case needs care. The host's buffer may still hold an earlier name. So "no effect" must still write a terminator, not skip the write the way the current code does. The test sets 0.5 first and then the negative value, so leftover "Hipass" text would be caught. The reply must still be terminated, and the stored value must still read back unchanged, as 0.6 does today.

The defaults test gains a row for indices 20 to 23. Their defaults should read Bit Reducer, Autopan, Hipass and Phazer in loop order. This agrees with the shared-block test expecting "Phazer" at entry 23 of a fresh block.

I am also pinning down how `setProgram` reads stored switches, since the block and the editor depend on switch values coming back as clean 0 or 1. I take the loop switch, the rev switch and the FX on/off switch of loop 3 (indices 2, 14 and 18). For each, I store values around one half and check what `getParameter` returns after `setProgram(0)`. The rule I want is on from exactly 0.5 upward, so 0.3, 0.49999997 and -0.3 read 0, while 0.5 and 0.8 read 1. I still need to check whether the current code already rounds it this way. Either way, the test fixes the threshold.

Test changes in this file: I rename the FX select test so it describes what it now expects, then walk the truncation boundaries, the clamp above and the cutoff below. I also include `<utility>` for the value/name pairs. Elsewhere, the editor needs to take the shared names. Whoever fills the shared block should probably write these texts when the block is created, so a fresh or reused block already shows every default.